The history viewer benchmarks measure only the whole job: opening the viewer on a hundred thousand rows, scrolling, and memory. When opening is slow, they cannot show whether the time goes into reading rows out of the store or into the table keeping them. We want separate timings for these two stages so loading work can be targeted and checked.

The benchmark file builds one shared database of a hundred thousand history rows through bigHistory() and times opening the viewer on it. That number mixes two stages. In the first, HistoryStore::readNewestFirst walks the query and builds a HistoryEntry per row. In the second, the history table takes those entries and keeps them, interning each text. I am about to change both stages. readNewestFirst will look column positions up once per query instead of by name on every row. The table will use a cheaper hash and a small per-column cache of recent texts. To see what each change buys, I need each stage timed on its own.

So I am adding two benchmarks on the same data, both in milliseconds. The first loads a fresh HistoryTable from the database on each iteration. The second calls readNewestFirst with a callback that only counts the entries. The difference between the two is roughly the table's own cost. Both pass their result to DoNotOptimize so the work is not optimised away. Each iteration builds a fresh table, so the timing includes a cold intern index and an empty recent cache every time, which matches how the viewer opens. The file needs to include the table's header.